Today the main window's chart draws every series on one shared value axis. Series with very different scales crowd or flatten each other, and the chart carries no title. Users want to switch the chart to one lane per series from its popup menu, and back again. The choice should be remembered for each video, and the chart's title should appear. Exports should draw the chart the same way the window last showed it.

In CreateControls I build ChartAll and its popup menu, pmnChart. Right now that menu holds only "Clear Chart Data", and nothing sets a title on the chart. The chart widget is gaining lane support: SetLaned, per-lane axis rects, and value axes fitted per lane. It also gains SetTitleText, with the text taken from TitleToDisplay in the chartdata SeriesTitle header. So the window has to set that title when it creates the chart. This matches what the command-line chart does, which also sets the title and reads the saved lanes choice for the video.

I'm putting the "One Lane per Series" action at the top of pmnChart, with a separator between it and "Clear Chart Data". Its triggered signal goes through RunCommand to miLanesClick in CreateLegend, next to the other menu connections. I'm declaring miLanes and miLanesClick in the header. ShowLanes will switch the chart and also relabel the menu item so it offers the other view. A test should check that the menu action toggles SetLaned, that the label flips between the two views, and that the choice persists per video.